When a live session's source finishes, its recording stays open. Once the recording is closed, no later frame can be written to it. Finishing the source should settle every queued frame and close the recording before finished() is emitted. A source that starts again should be able to keep recording.

Today CaptureRecorder::Close ends the writer thread, and its comment says Record must not follow it. LiveSession therefore keeps a recordingClosed_ flag so that it never records again. When the source finishes with frames still on their way, OnSourceFinished compares counts against FramesQueued and sets finishing_. The later emit of finished() happens from TakeRecordingProgress. That deferred path is fragile, and it means a restarted source cannot record after CloseRecording. I would rather make Close reversible: Record starts the writer again when the thread is not joinable. With that in place, OnSourceFinished can simply call CloseRecording and emit finished() at once. The wait should only be the last group's sync.

To do this, I factor the thread start into a StartWriter that also resets stop_, and I call it from the constructor. FramesQueued loses both its callers, and finishing_ and recordingClosed_ go away. The comments on Close, CloseRecording and finished() change to match. Tests should check two things: after a source finishes, finished() arrives with recorded plus failures equal to the frames recorded. Also, a frame recorded after Close reaches the file.